The GTK backend builds the application icon in two separate places: once as the default window icon at startup and once for the unreachable-page image. The startup path does not reject an icon whose pixel data is shorter than its stated size. Both should handle the configured icon identically, and a malformed one should simply be skipped.

Today `init` checks only that the configured `default_icon` has a non-zero width and height. It then wraps `rgba` in GBytes, makes a pixbuf with a stride of `width * 4`, and passes it to `gtk_window_set_default_icon`. It never checks that `rgba` really holds `width * height * 4` bytes. `icon_data_uri` does make that check, but it builds its own pixbuf with `gdk_pixbuf_new_from_data`. That pixbuf borrows the vector's memory through a `const_cast`. So the two paths already disagree. I'll move the whole construction into one helper next to `create_web_context` in `view_setup`. It returns a null `GObjectPtr` when the icon is missing, has a zero dimension, or is short. `init` sets the default icon only when it gets one back, and `icon_data_uri` reuses the helper, so it copies the bytes instead of borrowing them.

While I'm in that header, I'll also factor out the data-folder lookup. Printing and permissions each repeat `g_get_user_data_dir` plus `engine::data_folder`, and an optional root string is enough for both. Tests should pin a few cases. A short `rgba` buffer must leave the default icon unset and make the data URI empty. A zero width must do the same. A well-formed icon must produce a pixbuf of the stated dimensions.